Today gRPC completes our work on several threads: each transport owns its own completion queue and draining thread for connection waits, while streams run on gRPC's callback API and complete on gRPC's own callback threads. Completions therefore pass between threads we don't control, and every transport costs a thread. I want all of the process's gRPC completions, for connection waits and streams alike, to run on one thread we own. A stream that serves should still answer each message on the thread that read it. A stream that outlives its transport must keep working until gRPC is done with its call.

Right now `Transport` holds a `::grpc::CompletionQueue` and a `std::thread` that runs `drain()`. `drain` treats every tag as a `Watch` and runs its callback. The constructor starts that thread, and the destructor shuts the queue down and joins it before waiting, bounded, for live calls. Streams don't touch that queue. They open through `stub->async()` with a `ClientBidiReactor`, so their reads, writes and end arrive on gRPC's callback threads. They also need an `AddHold` so gRPC doesn't end a call while the stream is still in use. As a result, gRPC polls on threads of its own and hands work across threads, and each transport adds one more thread.

I'll make one queue and one thread per process, shared by every transport and started by the first. Because that thread is gRPC's only poller, it completes what it polled itself. A nested `QueueThread` owns the queue and thread. A `shared()` accessor hands out the current instance from a weak_ptr under a mutex, and both the mutex and the weak_ptr are deliberately leaked so a transport ending during static destruction still finds them. Since the queue now carries both watches and stream operations, its tags can't all be `Watch`. I'll add a small `Tag` interface with `completed(bool ok)` and a protected destructor, and `Watch` becomes one implementation that deletes itself. Streams move to the async API: the opener becomes `PrepareAsync...(context, queue)` and returns the call. The two opener call sites change to match.

The destructor's order flips. `~Transport` first waits for calls and releases what they left. Only when the last holder drops the `QueueThread` does it shut the queue down and join. A stream can outlive its transport, so it keeps the queue alive through `queueHold()`. Otherwise a late completion would land on a queue that is already gone. Pending state watches still end within their one-second step at shutdown. One thing needs a look: where the last hold can be dropped. If it were ever dropped on the queue thread itself, the join would target its own thread.

Tests should pin down a few things: two transports share one thread; the queue survives the first transport's end while another transport or a stream still holds it; a stream dropped mid-call is freed only after its last operation and status; `serve` answers on the queue thread; and connection watches still fire.